The editor keeps track of which board was active before the last switch, yet nothing seems to rely on that anymore. Each board operation still has to keep it current, and it can hold a stale board. The unused state should go, and board switching must behave as it does now.

Right now `reset`, `deleteBoard`, `newBoard` and `activateBoard` each copy `m_project.activeBoard` into `m_previousBoard` before changing it. The header also exposes it through `previousBoard()`, with a default of 1. In `deleteBoard` the saved value can name the board that was just removed, so the value is unreliable. Every future path that switches boards would also have to remember to update it. I could make it correct instead. But if there are no readers, a correct stale-prone field is still only cost. Removing the member, the accessor and the four assignments is simpler.

First I need to search the whole project for `previousBoard()` and confirm that no caller remains. Removing the accessor will turn any leftover use into a compile error, so the build is the main check. Tests should pin down that the active board is unchanged by this work. After `deleteBoard` it stays `std::min(2, boardCount)`. `newBoard` still activates the added board. `activateBoard` still ignores values outside 1 to `kMaxBoards`.